Pictures loaded into an image view by URL are decoded at their full native size, whatever size they are shown at. A card showing an ad decodes the whole picture and only switches to aspect-fill once it arrives. Pictures should instead be decoded at the size they appear on screen, with the right fill or fit mode. This saves memory and keeps vector pictures sharp.

Today setImageWithURL sets the placeholder and asks ImageLoader::shared() for the URL. When the image comes back it calls setImage and then the completion. Callers such as HomeADListItemView change the content mode themselves inside that completion, through a QPointer guard. The loader decodes at native size, so a large picture shown in a small card costs full memory, and an SVG is drawn at its own size rather than the size it is shown at. I am adding an overload that takes the mode the picture will be shown in. For ScaleAspectFill or ScaleAspectFit it builds an Image::Box from bounds(), the fill flag and Screen::scale(). Any other mode passes an empty box. Both overloads go through one private load().

The mode is applied only when a non-null image arrives, so the placeholder keeps the view's current mode. If the URL has changed or the view is gone, the result is still dropped. Bounds are read when the call is made, so the view has to be laid out by then. ImageLoader needs a load that takes a box, and its memory cache has to be keyed by size as well as URL. Tests should check pixel and point sizes for fill and fit, that bitmaps are never scaled up, and that a filled picture is cropped to its middle.